The file-access headers (Users, AdminLines, FileAccess, NetworkAccess, ProjectRecord and the rest) sit under quillon/extern, but they belong to the TavCor_FileAccess20 component. They should be reachable under that component's own path, as TavCor_Reg10 already is. Then the code states its dependency plainly and can be packaged apart from quillon.

Today the users implementation includes its own header and four sibling headers through the quillon/extern prefix. Other component headers, such as TavCor_Reg10/TavReg.h, already use their component name as the prefix. The file-access headers now live under the TavCor_FileAccess20 path, so every include of quillon/extern has to switch to that prefix. That covers this file, the network-access implementation, the admin and app sources, and the test that uses FileAccessTrace.h. A compatibility forwarding header left in quillon/extern would keep two spellings alive, and I would rather have one. In this file I am only changing the paths. The includes stay in the same order and under the same names, and no code in this file changes.

In a related spot, get_lock_info_file stops calling get_PrjInfo_by_number and calls store::FindByNumber with kSlotAdministration instead. That is probably because the old helper is no longer in the component's interface. I still need to search the tree for any remaining quillon/extern includes and check that the build's include paths resolve the new prefix. A clean build of all the targets that use these headers, with the existing tests passing, is the real check.